The source formatting has drifted from the project's clang-format style. One-statement function bodies are spread over several lines, switch defaults put a bare return on its own line, and some long lines in other files run past the column limit. The code should match the formatter's output so that reformatting yields no changes and later diffs show only real edits.

In the SDL event pump, the destructor that calls SDL_QuitSubSystem(SDL_INIT_EVENTS), createTimer forwarding to timers_, and setRedrawHandler moving the handler into redraw_ each put a one-statement body over three lines. The formatter's configuration probably allows short functions on a single line, so it wants these collapsed. The same goes for the default labels in deliver's outer and nested switches: a default whose only action is return belongs on one line. None of this changes behaviour. The SDL_QuitSubSystem call, the std::move into redraw_, and every return path in deliver stay exactly as they are.

I plan to run the formatter over the whole tree rather than hand-edit this file, because the sim event pump constructor and the mixer test have the reverse problem: lines that are too long and need wrapping. Hand-fixing would likely miss cases. There is nothing new to test. The existing suites, such as the MixerCut parameterized cases, only need to build and pass unchanged, which confirms the reformatting was purely cosmetic.